When the country file (cty.csv) fails to load, the loader reports the fault as a ready-made German sentence in its own result type, separate from the error reporting the log code already uses. Because of this, the benchmark tool cannot give an English message, and every caller has to put the line number and text together by hand. Country-file faults should be reported through the same log result and wording as the other errors, in German or English. The German sentences should stay as they are now so existing expectations still hold.

This file holds kWordings, a constexpr table with one row per LogError. Each row has a German and an English pattern using %1 and %2 placeholders. InOrder() checks that the rows follow the enumeration, and a second static_assert checks that the table ends with the last reason, which is kAwardNothingToCount today. Filled() puts a LogResult's values into a pattern. The country file parser, however, builds German strings directly: it calls a Quoted helper and concatenates std::to_string counts. Nothing there can be translated, and none of it goes through LogText.

The parser now fails with LogError::kCty… reasons plus values, and the enumeration gains sixteen of them after the award errors. This table therefore needs one row for each, in the same order, and the end check has to name kCtyEmpty. I could keep a separate wording table just for the country file. I won't, because the single table with its order asserts already catches a missing or shuffled row at compile time.

For the German text I copy the old parser sentences word for word where I have them, such as "die Zeile hat nicht %1 Felder, sondern %2" and "die DXCC-Nummer „%1“ ist keine Zahl von 1 bis 999". The malformed-file test searches the German LogText output for fragments of those sentences. The old Quoted wrapped values in „“, so the German patterns keep those marks, and the English ones use plain double quotes. For the reasons whose old sentences I don't have in front of me (position, list end, bad entry, misplaced character, empty file), I still need to compare my wording against what the test cases look for.

One edge case is kCtyFieldCount. Value is the expected field count and Value2 is the count found. The English reads more naturally as "the line has %2 fields, not %1", so the placeholders appear in the opposite order from the German. I need to confirm that Filled handles placeholders in any order, which it probably does if it replaces them by name. kCtyMisplaced similarly carries the entry in %1 and the offending character in %2. The enum is uint8_t, and sixteen more reasons should still fit, though that is worth a check. Tests should confirm that every new reason renders in both languages with its values filled in, and that the German output still contains the fragments the malformed-file cases expect along with the right line.